Level detection gives many real logs the wrong level, or none. It finds a level word only in a few fixed places and otherwise searches for keywords anywhere in the line. So "INFO retry succeeded after error" counts as an error, and syslog "Warning: write FAILED" becomes an error too. Common level names from syslog, PostgreSQL, Apache, Serilog, Go and .NET (emerg, alert, notice, LOG, FTL, WRN, INF, debug2) are not recognised at all. A level word that the line itself states near its start should decide. A keyword found deeper in the text should not override it. Ordinary English words must not be read as levels.

Today `LevelFromWord` matches a trimmed word against a short list: error, err, fatal, critical, crit, warn, warning, info, information, debug, dbg, trace, verbose and vrb. Even "INF" comes back as `lCustom`. The line parser looks only at a first word or a few fixed slots. After that it falls back to `DetectLevelIgnoringCase`, a keyword search over the whole line behind a quadgram filter. That search has a priority, so "fail" decides even after an earlier "warn". Because it ignores position, an error mentioned inside an INFO message outranks the line's declared level. An access log line that ends in ", ERROR" still comes out as info.

What I want is one notion of the line's own level word. It stands alone as a word, in any case, and near the start of the line. If it exists, it wins. Only when there is none do the keywords and the HTTP status decide. That belongs in `LineLevel`, with `OwnLevelWord` finding the word.

Widening the keyword search to the new names would be a mistake. Alert, note, log, panic, fail and the three-letter abbreviations are ordinary words, and they appear in messages all the time. So each name gets a kind:
- Strong names count wherever they stand alone.
- Numbered names (debug, trace, verbose) may also carry exactly one digit.
- Weak names count only as a tag ([x], <x>, x:), as the value of a level key, or when written in capitals.

That is why "sending an alert to the admin" stays custom while "ALERT exited abnormally" and "[alert] x" are errors. "x err y" stays custom while "x ERR y" is an error. The single digit is why "debug10" is rejected, and why "info2" is rejected, since info is not a numbered name. For lookup I'll use a small index by word length and first letter, so most words stop at an empty slot.

Word boundaries carry most of the risk. A dotted name such as "local.error" must not count, yet Laravel's "local.ERROR:" should. So capitals on a dotted name are accepted. Paths with either slash, "my-error-handler", "error_count=3" and the non-level key in "status=error" must all be rejected. "\"error\" in quotes" and msg="error here" stay custom, but "level=\"error\"", "lvl=info" and "Severity=Notice" count. A non-ASCII lead byte as in "\xC3\xA9rror" must not produce a match. Chromium's "[0701/114930:WARNING:...]" and logrus's "WARN[0000]" need to work. The word must be near the start: 130 blanks before "ERROR" put it beyond the window. CSV fields need the quotes allowed, through a second argument.

The tests should pin all of this down: the widened `LevelFromWord` list, including the negatives "de", "informations", "info2" and "debug10"; the `OwnLevelWord` table above; and `LineLevel` showing the order. There "debug then info here" is debug, while "TERRORS of the night" still reaches error through the keywords even though it is no own word. "Traceback" gives trace, a 404 access line gives warn, and 130 x's before "INFO then ERROR" fall through to the keyword search, which gives error. I'll also pin "state WARN" and "states WARN". The word-start scan probably steps through pairs of letters, and a short word at the end at either parity must still be found.

Elsewhere, the line parser stops using `FirstWord` and the quadgram filter and asks for the own level word instead. Its tests flip accordingly. "Err:" after an ISO time becomes an error. In syslog, "Warning: write FAILED" becomes a warning and "debug: WARNed" becomes debug. Access logs let a level word before the request beat the status, while words inside the request or the user agent still do not count.